The board helpers that mirror a position and report what is wrong with it are declared in the position-text header, so board code has to pull in text parsing just to check or flip a position. They belong with the other board queries, so callers need only the board header.

Today Mirrored and BrokenInvariant are declared in the header that also has PositionFromText, ToText, FromText and the ASCII drawing. Neither has anything to do with text. Mirrored swaps sides and maps point p to 25 - p. BrokenInvariant checks the fifteen-checker counts, stack gaps, one side per point except a pinned checker under its pinner in Πλακωτό, stray marks, and a bar outside Πόρτες. Both lean on the same things as CheckersOn, PlayerCheckerCount and the pip counts, so I am moving the declarations next to those. I am also putting the definitions after ComputerPipCount, where PinnedCodeAt and the checker counts are already at hand. Re-exporting them from the text header is the other option, but it would keep the coupling the move is meant to remove.

The board header now needs <optional> and <string> for BrokenInvariant's return type. The text header must drop its copies so there is one declaration. Every caller that got these functions through the text header needs a look, since it may now have to include the board header instead. The game code's includes of the text and legal-turn headers can probably go. I am rewording Mirrored's comment to say the flip lets the computer's judgement play the player's position in Πόρτες. A test should pin down that mirroring twice gives back the same position. It should also check that BrokenInvariant returns nothing for each variant's opening position and names the fault for a broken one.